Choosing a hidden draw page with SetDrawPage leaves the shared page record unchanged, so the window thread may still treat drawing as going to the shown page and present it again. The shared state should name the page actually drawn on, and a test should hold this.

Today SelectDrawPage takes Graphics.Lock and checks that a context exists and the page is in range. It then sets the raster device's DrawPage, loads that page's colour table and rebuilds the context. It never writes Graphics.Pages.Draw, so the shared record the window thread reads probably still names page 0 after SetDrawPage(1). Drawing on the hidden page could then be taken as drawing to the window, setting DrawToWindow and prompting a needless present. I'll store the page into Graphics.Pages.Draw inside the same lock, after the bounds check, so an out-of-range or contextless request leaves it alone. Whatever sets DrawToWindow from that value still needs a look to confirm it compares against the shown page.

For the test, I'll extend the existing flip test by including the state header so it can read Graphics directly. Right after SetDrawPage(1), it should check that Pages.Draw holds 1 and that DrawToWindow is false. That catches the record going stale and any spurious flag set by the switch itself.